The customer and order-query lists cannot be exported. Users want to right-click a list and save its rows as an Excel workbook, or as a CSV where no workbook can be written. The export should keep the column headers, and a totals row should stay at the bottom.

ListRows today exposes only row-level access: the count, cells, ticks and the selected row. An exporter that builds a sheet from the list also needs the header texts, the number of columns, and whether a row is a totals row that stays at the end when sorted. So I'm adding ColumnCount, ColumnTitle and KeptAtEnd. They read from the underlying forms::ListView, using column_count, settings().columns[i].title and row(i).kept_at_end. I'm adding accessors to ListRows rather than handing the ListView to the export code, so that code keeps going through the same wrapper it uses for everything else.

Each accessor guards the way Selected does. A null list gives 0 columns or false. An out-of-range column returns an empty Text, and an out-of-range row returns false, so nothing indexes past the settings or the rows. Other things change alongside this. The right-click handlers show only the export item when nothing usable is chosen. The report side gains SaveAsSheet, and the driver gains dump-file. A test should check the exported file's header line, and that the totals row comes last.